Today each child window kind, such as the hazard protection buffer window, registers itself through a static initializer in its own file. That makes which windows exist depend on link order and on hidden side effects. The main window should instead get every window kind from one explicit, readable place, and tests should be able to supply their own kinds directly.

Right now the HPB window's file has an anonymous-namespace constant `registered` that calls RegisterHpbWindow with a lambda creating PylHpbWin. The constructor then carries a `(void)registered;` line only to keep that constant referenced. The registry in the child-window code starts out empty and relies on these initializers running. If one is dropped or runs late, a placeholder window is probably shown in its place. That is fragile and hard to follow. The cleaner approach is one function that lists every kind explicitly. The registry then initialises from it on first use, so static-initialisation order stops mattering.

In this file that means deleting the `registered` constant and the `(void)registered;` line, and the timer setup stays as it is. Some other file now has to construct buffers::PylHpbWin, and the placeholder classes become unnecessary. The test fixture moves from the per-kind Register calls to setting all kinds at once. A test should confirm that opening the HPB window builds the real class, and that test-supplied kinds replace the defaults.